Every COM object in the server writes its own QueryInterface by hand: a null-pointer check, IID comparisons, AddRef and an E_NOINTERFACE fallback. The class factory in the in-process module is one of these. The copies can drift apart and are tedious to check, so all objects should share one consistent QueryInterface behaviour.

CKovaIntrClassFactory::QueryInterface now does everything itself. It returns E_POINTER for a null ppv. It hands back this as IClassFactory, with an AddRef, for IID_IUnknown or IID_IClassFactory. For anything else it clears *ppv and returns E_NOINTERFACE. That same pattern is probably repeated across other objects, which is the reason to move it into a shared helper in common/com_query.h. I'm calling it com::QueryInterfaceAs. It takes the interface pointer, riid, ppv and a list of the extra IIDs it accepts. IID_IUnknown is implied, so each object lists only its own interfaces.

The helper must keep every edge case exactly: E_POINTER on null ppv, *ppv set to nullptr on a miss, and AddRef only on success. Tests should pin down those three cases plus the IUnknown path. Other includes are also being moved under common/, such as kova_inproc_server.h becoming common/inproc_server.h. Any remaining references to the old path still need a look.